The object window's Convert dialog has no coverage in the app-level dialog scenarios, although the input and light table dialogs do. Add a scenario that opens it from the main window, points the image directory at a folder beside the project, sets the file-name pattern, accepts, and checks that the expected image is actually written. Conversion writes files rather than config values, so a regression could otherwise go unnoticed until a user hits it.

The scenarios table drives each dialog the same way. It clicks a main-window button to open the dialog and runs an optional preparation step on the dialog. It then types a value into the field next to a label, closes the dialog with OK or Cancel, and compares a readback lambda against the expected text. The existing entries read config values such as the input type or column count. Conversion instead produces files, so the readback has to look at the disk. I return "frame_0.png" only when converted/frame_0.png exists beside the project file, and an empty string otherwise. That lets the same expected-text comparison work. If the scenario covers the Cancel path, it also shows that nothing was written.

The output location matters. A fixed or absolute path would leak between runs, so I derive it from the project's fileName. Probably the fixture loads the project into a temporary directory, but that still needs a look. The preparation step needs the project. I get it by casting the dialog with qobject_cast to DialogObjectConvert and reading its project member, so that member has to be accessible to the test. I type the folder into the field labelled "Image Directory:". The pattern field gets 'frame_' + column + '.png', which for the first column gives frame_0.png. That is the file the readback expects. This needs the dialog's header and QFileInfo.

A failed write should now carry the real reason from the image writer and the safe file. That should make a failure in this scenario easier to diagnose.